When an update check gets a descriptor whose signature does not verify, the program quietly reports that no update exists. A forged or corrupted descriptor then looks exactly like being up to date, or like having no connection. When the user asks for a check, from the menu or the command-line check and install commands, they should be warned that the update's signature is not valid, and the CLI should fail. Automatic background checks should stay quiet.

Today Check_Update downloads the descriptor and the banner, then reads the descriptor against settings_.updatePublicKey(). If that read yields nothing, descriptor_ is empty and no update is offered, and the caller cannot tell why. A failed download also leaves nothing readable, so "not signed" has to mean that the download succeeded and the read still failed. I'll keep the return value of site_.download for the descriptor and set a notSigned flag on the Offer when it is true and descriptor_ is empty. That way a 404, or no connection, is not called a forgery. I still need to check that download reports failure that way and that a stale file from an earlier run cannot be read in its place.

Only the caller knows whether a person asked for the check. So Check_Update takes an optional Prompter pointer and shows a Warning with kNotSigned only when one is given. The flag is still set when no prompter is passed. UpdateFlow::check passes its prompter only when asked. UpdateCommand check and install pass theirs and return 1 on notSigned. Tests should cover an unsigned descriptor, one signed by another key, and text changed after signing. Each must set the flag, stay silent with no prompter, and show exactly one warning with the expected text when a prompter is given. A 404 and a valid signed descriptor offering an older version must not set the flag.